Two message decodes print wrong text. In the EU VHF decode, when no own callsign has been entered, any call whose 12-bit hash is 0 is shown as "<>". In the WSPR decode, a grid that fails to decode still appears in the output. Both should print only what actually decoded.

In unpack_eu_vhf the first call comes from hash12, and then it is replaced by bracket13(t.mycall13) whenever n12 equals t.hashmy12. With no own call entered, hashmy12 is probably left at 0 and mycall13 is empty. So any received hash of 0 gets replaced by "<>". I'll make the substitution also depend on t.mycall13_set. That flag probably already exists in the state struct, but I need to check it is set wherever the own call gets stored. I prefer this to a sentinel hash value, because 0 is a valid hash.

In unpack_wspr a failed grid decode (gok false) already sets success to false and skips save_hash_call, but grid4 is still put into the message. I'll add grid4 only when gok is true, so the message becomes call plus power. Tests should cover three things: hash 0 with no own call gives the hashed call and not "<>"; hash 0 with an own call set whose hash matches still gives the bracketed own call; a bad WSPR grid gives text with no grid.